When printing fails right after a booking, and the database was busy, the message says both "try it again" and "the order is stored". That leads users to book the same order a second time. A stored booking's message should only say how to go on from there.

FailureSentence builds the busy/locked text inline. It ends with " Versuchen Sie es bitte noch einmal." and has no way to let a caller tell that closing advice apart from the rest. The order-printing code adds its own note on how to reprint a stored order. Right now it would keep the retry sentence in front of that note, and that invites a second booking. I'll pull the sentence into a public RetryText() declared in the header and use it in FailureSentence with a leading space. The busy text stays the same character for character, and callers can remove exactly ' ' + RetryText() from it.

Giving Error a flag or a second text field would touch every throw site. Removing the sentence in a matching string is cheap, but the caller must remove the same leading space. Otherwise "kept" and the sentence would be left with odd spacing. Probably only the busy case uses this text, so the removal does nothing to other errors.

A test should check that a busy-database failure after a booking drops the retry sentence but keeps the stored note. It should also check that the plain, non-booking message is left as before.